Every workbook import and export module keeps its own private copy of a routine that strips blanks and control characters from both ends of a string. The copies go by different names: trimKey, trimBlanks, consoleText. The same open, save and "book not read" handling is also repeated around each workbook. One copy can drift from the others without anyone noticing. That would make language or console imports match keys differently, or report failures in different words. The trimming and the open/save/failure handling should each live in one shared place and behave identically everywhere. User-visible behaviour must not change.

In this language-workbook file, trimKey removes every character whose code is 0x20 or below from both ends of a string. It normalizes keys during keyed-sheet import, in importKeyed. It does the same for parameter names, symbols and the header cell in importHeads. It also trims list names and source texts in importLists. The trend-list module has a function that is byte-for-byte identical, called trimBlanks. The console-table code has another, called consoleText. These are three copies of one rule. If someone changes only one, for example to also strip non-breaking spaces, the languages and the consoles quietly disagree about which cells match.

I will move the function to a shared platform header, text_trim, under the name trimBlanks, since that name already describes what it does. Each module then includes it and drops its local copy. In this file every trimKey call becomes trimBlanks, with the same arguments. I am not switching to QString::trimmed(), although it is the obvious alternative. It strips by QChar::isSpace, which is a different set from "code unit ≤ 0x20". It would start removing Unicode spaces above 0x20 and stop removing control characters that are not whitespace. That changes which rows match, which is exactly the drift I am trying to prevent.

The second duplication is workbook I/O. This file's export calls book.save with a why string and sends failures to logWorkbookFailure. Its import calls book.open and logs "Книга %1 не прочитана: %2" before returning false. The same phrase appears in the trend, dostup-ASU and troubleshooting modules. I will put the common pieces next to logWorkbookFailure. logUnreadWorkbook formats the standard message. openWorkbookOrLog opens the book and logs on failure. The console exports put failures in a message box rather than the log, so there are two save helpers. saveWorkbookOrWarn shows the dialog, and saveWorkbookOrLog writes to the log. Each module keeps its current channel. ExportLangToExcel still returns true after saveWorkbookOrLog, because it always did, even when the save failed. ImportLangFromExcel still returns false when the book cannot be opened.

Some edge cases need care. The QString(QChar(0)) sentinels in importHeads stay as they are. They are built directly and never pass through trimming, so rows with and without a name still keep separate lookup keys. The troubleshooting import keeps its extra "Error " message after a failed open. Several importers still declare a local why, because readBlock needs it after the open call.

The shared helpers need the workbook reader, writer and dialogs headers where logWorkbookFailure is defined, and probably declarations in its header. Each caller of trimBlanks includes text_trim. Once the local trimBlanks is removed, the trend module must include the header too, or its call sites will not compile. All of this should be confirmed in the full build, and I should check for any other private copies of the same loop.

Tests should pin the trim rule itself. Leading and trailing spaces, tabs, newlines and other codes ≤ 0x20 are removed. Interior blanks stay. A string made only of blanks becomes empty. A character above 0x20, such as a non-breaking space, is kept. A language import whose key cells carry stray whitespace should still match its rows. A failed open should produce the standard "не прочитана" log line containing the path. The console test fixture is also being consolidated into shared helpers, which should make those import tests cheaper to write.